The response-binding failure tests and the binding classes they exercise copy shared pointers where a reference or a move is enough. The test lambdas take `Root` by value even though they only read through it. `TXMLErrores` takes its document pointer by value and forwards copies. A static-analysis pass flags these as unnecessary value parameters, and the noise hides real findings. I want these spots to stop paying for refcount copies and to pass that check cleanly. Test behaviour, row names and expected failure messages must stay exactly as they are.

In `failures_data`, every read action is a `std::function<void(Root)>` built from a lambda that takes `Root` by value. That covers `load`, `numeroOrden`, `numero`, and the inline ones for `TipoError`, `Item(1)` and `Insert(2)`. `Root` is used with `->`, so it is probably a shared pointer to the generated root interface. Each call therefore copies it and bumps the refcount, even though the lambdas only call getters on it. `load` ignores its argument entirely. This is the pattern the value-parameter check complains about.

I am changing only the lambdas' parameters to `const Root&` and keeping the column type as `std::function<void(Root)>`. A lambda that takes a const reference is still callable with the by-value argument the `std::function` passes, so `QTest::addColumn` and the `QFETCH` side in `failures` stay untouched. Changing the column type itself would ripple into the fetch code and the metatype declaration for no real gain. Once the lambda bodies fit on one line, the two out-of-bounds rows become clearer if I lay them out like the other multi-line rows. That is a layout change only: the same inputs, calls and messages, including "List index out of bounds (1)" and "(2)".

The same cleanup belongs in the error-list binding. `TXMLErrorList`'s constructor takes its document by value and uses it once, so it should move it into `TXMLNodeCollection`. `TXMLErrores` uses its document twice, once for `TXMLNode` and once for the `TXMLErrorList` it creates. Moving there would leave the second use with an empty pointer, so that parameter becomes a const reference instead. Other binding classes with the same shape probably need the same look, but I will check each one rather than assume.

No new test is needed, and the tests in this file are the check. Every existing row, such as "Numero empty", "Numero far above" and "error field holding an element", must still produce exactly the same failure string. The unbound cast error must still come from `load`, whose body is empty. If any row changes its message, the document-pointer handling in the constructors has gone wrong.